The update benchmark tool puts its own executable and the launcher into place through the installer's path-based entry-copying routine. That routine now works on open folders and prepared update entries, and no longer takes two paths, so the tool no longer builds. It should copy those programs on its own, and the copies must still work when the benchmark folder is on a different file system. I also want a way to build the same staged installation without running the benchmark, such as `update_perftest --lay-out FOLDER`, so that an update can be traced by hand.

The benchmark uses `makeEntry` from `update/install_entry.h` in two places. `prepare` uses it to put a copy of the running executable at `app / "update_perftest"`, so the worker sits inside the installation. `benchmark` uses it to place the launcher at `start / "launcher"`. The path-based overloads are being replaced by one that takes an `Entry` and a folder descriptor. Building an `Entry` here would mean opening folders, filling in an `lstat`, a target name and a shown path, all for two plain file copies. That ties a test tool to installer internals that are still changing, so I'm dropping the include and copying the programs with a small helper of my own.

The obvious choice is `fs::copy_file`. The Boost release this builds against, 1.74, cannot copy across file systems on every kernel, and the benchmark base can sit somewhere other than the build tree. I could also shell out through `run({"cp", ...})` as `prepare` already does. But a byte copy through an `ifstream`'s `rdbuf` into an `ofstream` is just as short and doesn't spawn another process. After the copy, `fs::permissions(to, fs::owner_all)` makes the file executable for its owner, which matters because both copies get run. I check the output with a flush and throw naming the source if it fails. If the source can't be opened, inserting an empty stream buffer probably leaves the output stream failed too, so that case should throw as well rather than leave an empty program. That's worth confirming. The streams sit in their own scope so the file is closed before its permissions change.

The new `--lay-out FOLDER` mode is handled in `main` before the single-argument check. It lays out `pristine` with no kind and `update_1` with the plain kind, the same way `benchmark` does, and then calls `prepare(base, base / "app")`. It returns 0 right away, so nothing is timed. The usage comment at the top of the file gets a line for it, saying it makes `FOLDER/app` with the update staged in `update_1` and the worker beside it.

To test it, I build, run `update_perftest --lay-out` into an empty temporary folder, and check a few things. `app/update_perftest` should exist, be executable and match the running binary byte for byte. `app/update_1` should hold the plain update, and no `_tmp` asar should be left behind. The benchmark itself should still run against a built launcher and report the update as applied, which covers the launcher copy as well.